The main window is moving from string names to enumerated action identifiers, so the tests can no longer fetch its actions by name through the window's lookup. The tests still need to find actions such as "ActionCustomerEdit" by objectName, without spelling out a string-to-enum conversion each time.

Today LoggedInDesk::action takes a const char * and forwards it to TFormValmedo::action as a QString, and the tests either call that or call desk.window()->action with QString::fromLatin1. The window's action lookup is changing to take a ValmedoAction and index an array, so every one of those string paths breaks. The objectNames remain, though: addWindowAction still sets each action's objectName. So the test helper can look the action up with findChild on the window, restricted to direct children, since the actions are created with the window as parent. A missing name then gives null rather than crashing.

I put the lookup in a free function, NamedAction, taking the window and a QString, so tests holding only a window can use it too. I make LoggedInDesk::action take a QString and delegate to it. I fix the usage comment so it calls desk.action, and update the call sites to pass plain names. A test should check that a known name yields its action and that an unknown name yields null.